The terminal window cannot show when each received line arrived, and a capture saved to a file carries no timing either. When debugging a serial device, users need to see when each line began. They want a View > Timestamps toggle that shows each line's start time beside the terminal rows, remembered in the settings. They also want Stop capture to offer writing each captured line's time in front of it, with that choice remembered as well.

Today the view header tracks only whether the "capture store is full" warning has been reported. ResetCaptureReport clears that flag when a capture starts, and nothing records when bytes arrive. The screen model processes received blocks directly, so there is nowhere to keep a per-line time, and the window has no place to draw one.

I plan to make the times a child widget, a TimestampMargin, that sits beside the viewport. BuildFont and ShowTimestamps reserve room for it with setViewportMargins, so the rows re-shape to the width that is left. I prefer this to painting the times inside the cell grid, because the grid's column count and the screen's Resize stay untouched. The margin has to know where each line begins within a received block. So ProcessScreen feeds bytes through the margin, which calls back with pieces and their offsets, and a pieceOffset member remembers where the current piece starts in its block. Capture timing is separate, because a capture can run while the margin is hidden. So a CaptureStamps object notes the time of every appended chunk. ResetCaptureReport becomes CaptureStarted, which resets both the full-report flag and those stamps. The capture stamps are exposed so that StopCapture can write a stamped copy of the captured data. ShowTimestamps stores the choice in the link record and updates the menu check state.

Edge cases: ShowTimestamps can run without a link record, so it must still sync the check state. ClearScreen must clear the margin too. The margin width must follow font changes. Tests should pin down that the stamps reset on a new capture and that line starts split across block boundaries get the right time.